Some source lines in the shape-editing code run past the project's column limit. Two one-line loops, in SegmentsOf and in WeldSelection, are too long. That makes the code harder to read and fails the formatting check. The task is to bring these lines within the limit, the same as the rest of the codebase, with no change in behaviour.

SegmentsOf has a one-line for loop that pushes SegmentKey(line.NodeAt(k), line.NodeAt(k + 1)) for each adjacent pair. In WeldSelection, a one-line if inside the HoldersOf(keeper) loop puts a holder line at the front of lines when std::find does not find it there. Both statements run past the column limit that the formatter enforces. The other files being touched show the same kind of rewrap, which suggests a whole-project formatting pass. I want this file to match what the formatter would produce, so the next run is a no-op.

I break each body onto its own indented line under its for or if, as the formatter does. I do not add braces and do not restructure the loop. That keeps the control flow exactly as it is: the closed-line wrap segment when n > 2 stays where it is, and insertion at lines.begin() is unchanged. Nothing else in this file needs editing. No new test is needed. The existing tests for segments and welding should pass unchanged, and the formatting check is what confirms the result.